The installed-version query reads its platform address from a global tunable. Tests and callers can only change it by overriding that global, and the update check cannot name the platform it should ask. The caller should pass the platform address in. An empty address should give "v0.0.0" without any request being made.

Right now QueryInstalledVersion builds its URL from tunables::baseUrl.Get() and calls HttpSession::Get with an out-parameter for the error string. It parses the body only when the body is non-empty and the error is empty, and otherwise returns kNoVersion. The HTTP session is moving to returning a result object in place of that out-parameter. CheckUpdate and CheckHealth are also being switched to take their URLs from the caller. So this function should take baseUrl as a parameter and stop including the platform tunables header.

I'll return kNoVersion early when baseUrl is empty, so that no request goes to a bare path. Otherwise I'll parse when answer.Answered() holds and the body is non-empty. I'll move the body into ParseVersionReport, which needs <utility>. The header declaration has to change too, and so does every caller: CheckUpdate passes settings.platformUrl, and the transport tests pass baseUrl and drop their ScopedTunable. A test should cover the empty-URL fallback, an unreachable server, and an empty reply.